Every timed sprite animation has its own hand-written pair of timer methods: fade, move, scale, rotate, transition, shake, scroll, colour balance, each colour effect, the blurs, spline, volume, bezier, colour level, ripple, raster, lens and split action. There are about two dozen near-identical getters and setters on the sprite, and the script wrapper mirrors each of them. Adding an animation, or fixing how seeks clamp and mark changes, means editing many copies that can drift apart. I want one uniform, indexed way to read and seek these timers. Every animation must keep its current behaviour, and scripts must keep their existing get/set timer names.

Today CSprite declares a virtual getter and setter per timed animation. Each getter returns some ease's elapsed time. Each setter calls seekTimers on the matching member and raises a mark: dirty for opacity, position, scaling, rotation and scroll; a per-effect flag for the blurs, ripple, raster, lens, colour level, colour balance and the colour effects; applyVolume for volume. A few need more care. Spline and bezier re-place the position. Shake clamps into its duration. Split action folds the overshoot into splitActionTime. The seven colour-effect setters differ only in the index. The script wrapper keeps its own wrapper per name. So one concept is spread over roughly fifty functions in the sprite alone.

I'll replace the named pairs with getTimer and setTimer taking an enumerator. Both look up a static table of TimerAccess rows, and each row holds one plain function pointer to read elapsed time and one to seek. I prefer this to a switch in each function because reading and seeking for an animation then sit in the same row. The only order to keep right is the enumeration's, and a static_assert ties the table's length to the enumerator count, so a missing row fails to compile. It cannot catch two rows swapped. That is why the enumeration's order and the table's order must be checked against each other, and why the test matters. Lambdas without captures convert to the function pointers. The colour effects come from one template, colourEffectTimer, parameterised on the effect. The repeated "seek then dirty = 1" becomes seekMarkingDirty.

The pieces that don't fit a one-liner become private helpers: seekTransition, seekShake with shakeElapsed, seekSpline, seekBezier, seekRipple, seekRaster, seekLens, seekSplitAction, and a shared seekBlur for the two blurs. Every guard has to come across unchanged. Both blur getters return 0 without a scene sprite and seekBlur returns early. Ripple, raster and lens return early without a scene sprite. Transition needs hasSceneObject. Spline and bezier do nothing with no keys or points. Shake does nothing without an effect. Colour balance and colour level keep their own dirty flags, not the sprite's. I should also check that nothing overrides the old virtuals, because they are no longer virtual or named.

Vertex move and vertex colour stay separate, since they take a corner index. getColorTimer's handling of a negative index (it reads corner 0) and setColorTimer's "all corners when negative" don't fit the table, so those four functions stay as they are, just moved below the rest. For an enumerator at or past the count, getTimer returns 0 and setTimer does nothing, so a bad value from a script can't index off the table.

Beyond this file, the header needs to include the enumeration's header and swap the declarations for the two new functions plus the private TimerAccess struct and helpers. The script wrapper gets templated getTimer and setTimer forwarding to the engine, so the binding can keep exposing get<Name>Timer and set<Name>Timer. Existing tests that take member-function pointers such as &CSprite::getFadeTimer have to move to small lambdas over the new calls.

The table-driven test that seeks, clamps, revives and marks should now run through getTimer and setTimer for every member. It should show that each enumerator reaches its own ease and raises its own mark. That check is what catches a row out of order. It should also cover the scene-sprite guards and the shake seek on a damaged, stopped effect, which must stay harmless.